The unit selection test claims that after the updated enclosure is powered off and back on, the other bridge stays selected as "the operator's" choice. No operator ever picks it there, so the test pins down a behaviour nobody asked for. It should check only what its name promises.

Right now the test first checks that there are two devices, that the updated enclosure is selected and that Run is enabled. It then powers the updated enclosure off, calls DeviceListChanged(0), expects Run to stay enabled, powers it back on and expects SelectedPath() to be the other bridge. The comment calls that selection the operator's, but nothing in the sequence is an operator choice. The other bridge is only picked by whatever fallback happens when the list changes. The assertion treats an automatic fallback as a deliberate pick and freezes it in place. That also sits awkwardly with a test whose name says the updated enclosure comes back selected.

I am deleting that tail rather than adding a simulated operator selection inside this test. Rules for what an operator chooses belong in their own focused test, if we want them at all, not tacked onto this one. The final check that other->Bridge.Flash still equals otherFlash stays. That is the "no other is run" half of the name, and it still holds because nothing now runs against the other bridge. Other tests that rely on the same fallback assumption probably need a look too.